The picture compositor can only draw into a tightly packed, top-row-first buffer of four-byte blue-green-red-alpha pixels whose rows are exactly width times four bytes apart. Callers holding a 24-bit surface, or one with padded or differently laid-out rows, cannot be drawn into directly. Drawing should work on the project's general raster canvas. It should honour that canvas's row step and bytes per pixel, write alpha only when a pixel has an alpha byte, and keep drawn pixels opaque on four-byte surfaces.

Today Composite takes a PixelTarget, a small struct holding a bgra pointer, a width and a height. For each covered row it finds the line start as bgra plus y times width times 4, and each pixel as line plus x times 4. Put writes blue, green and red and then sets p[3] to 255. InvertPixel flips the three colour bytes and also sets p[3] to 255. All of this assumes four bytes per pixel and rows laid end to end with no padding. On a three-byte surface every x lands on the wrong pixel and the fourth byte written is the next pixel's blue. On a padded surface every row after the first drifts.

The project already has a Canvas type in pict/raster.h that describes a surface by a first-row pointer, a stride and a bytesPerPixel. So I am dropping PixelTarget and having Composite take a Canvas& instead. I am not adding a stride or depth field to PixelTarget, because that would keep two descriptions of the same surface in step. Row addressing becomes first plus y times stride, and pixel addressing becomes line plus x times bpp. I widen x to ptrdiff_t before multiplying so the offset is pointer-sized. Because the row start is computed from first and stride rather than from a zero-based buffer, a canvas whose rows run in memory order other than top-down probably needs nothing extra, as long as Canvas defines first and stride that way. I should confirm what raster.h promises about the stride's sign and type before relying on it.

Alpha is the part needing care. I derive a flag once per call, true when bytesPerPixel is 4, and pass it to Put and InvertPixel, which touch byte 3 only when it is set. On a three-byte canvas that byte belongs to the neighbouring pixel and must not be written. On four-byte canvases I keep forcing 255. Everything the compositor draws is opaque, and a pixel copy done elsewhere may have left a translucent pixel that an invert or pattern fill lands on. I will say so in a comment above Put. The arithmetic modes still read only p[0..2] through Channel and the index loop, so they need no change beyond the flag. I am not handling depths other than three and four here. If Canvas allows other values, they should probably be rejected before Composite is reached; that still needs a look.

The caller side changes with it. The header declaration moves to Canvas&, and the header includes raster.h. VectorPainter's constructor now takes a Canvas& and stores it as a reference member rather than a copied struct. That means the canvas must outlive the painter, and every place that builds a VectorPainter or calls Composite has to pass a real Canvas rather than assemble a PixelTarget. I still need to find those callers.

Clipping against the canvas bounds is untouched. The left edge is still clamped with std::max against 0, and the budget check is unchanged. Only the addressing and the alpha write differ, so the Hilite early exit and the pattern lookup by Mod of y minus originY behave as before.

Tests should pin down several cases. A four-byte canvas with a stride larger than width times four, drawn with Copy, should leave the padding bytes untouched and the pixels placed correctly on every row. A three-byte canvas with Copy, Invert and Xor should produce the right colours without clobbering the pixel to the right of each span's end. On a four-byte canvas whose pixels start with alpha below 255, Invert and Copy should leave alpha at 255. An arithmetic mode on a three-byte canvas should give the same colour results as on a four-byte one.